The registry's default notice, which writes the line plus a line end to the debug output, is private to the registry code. So the app's own notice handler repeats those two output calls by hand. The default behaviour should be callable from outside, so the app can log a notice and still send it to the debug output the same way, with no duplicated logic.

Right now the registry source keeps NoticeToDebugOutput in an anonymous namespace. It writes the line and then "\n" through PlatformDebugOutput. g_Notice starts out pointing at it, and SetPlatformRegistryNotice falls back to it when passed nullptr. LogRegistryNotice in the app writes to its log and then makes the same two PlatformDebugOutput calls itself. That copy can drift from the default, for example in the line end it uses.

I will move the function out of the anonymous namespace as PlatformRegistryNoticeToDebugOutput and declare it in the header next to SetPlatformRegistryNotice, with a short comment calling it the default. g_Notice and the nullptr fallback both point at it, so the default behaviour does not change. LogRegistryNotice then calls it instead of repeating the two calls. I could have had SetPlatformRegistryNotice's return value serve for chaining, but the app's handler would then need somewhere to store the previous pointer. A named function is simpler. A test should check that passing nullptr restores this function as the notice, and that it is what the first call returns.